When the same 16 KiB of both FAT copies on a FAT16 volume is unreadable, free-space carving treats those clusters as unknown. As a result, existing files get carved and reported as recovered. Where the table can't be read, the live files should decide which clusters are in use, the way fsck.fat rebuilds a table. Existing files should then never be carved.

Today, when a FAT sector can be read from neither copy, the used-space remover marks the sector's clusters unknown and leaves them all in the search space. The deleted-file scan test over the mtools FAT16 image pins this behaviour down. With both FATs damaged it expects existing files to show up among the carved ones ("the unknown clusters were not carved"). That is a poor result: live data gets carved as if it were deleted.

The volume's own live directory tree can answer the question. A new fat_live_cluster_state reports 1, 0 or -1 for each cluster. The remover asks it only where no copy answers, and sets unknown only for -1. So this test's case split goes away: with both copies unreadable, I expect no existing file to be carved, and the header comment should say that clusters the walk cannot follow are still carved as unknown. The Fat16 unit test needs a further case with the root also unreadable, which is the only case where unknown should still be set.